The catalogue reader handles files that end lines with a bare line feed or with CR LF. Files that use a lone carriage return as the line terminator also need to read correctly. A record with an empty field has to count as a fault, and the reader must still keep the entries it parsed before that fault.

The test KeepsWhatWasReadBeforeTheFirstFault runs a table of Case entries. Each entry has an input, the number of entries expected, and whether the read is expected to succeed. The table already covers bare line feeds, CR LF with padding and commas, a byte order mark, and an empty file. It has nothing for old-style lone carriage returns, and it never shows what happens when two commas sit next to each other. I want both cases pinned. The tokenizer probably needs a look too, so that a lone carriage return ends a field the same way CR LF and LF do.

The first new case uses only carriage returns, with one trailing comma after a name. It should give 2 entries and succeed, which matches the existing "blanks and commas" case where a comma works as a separator. The second case puts ",," after the first record's value. It should give 1 entry and report failure. That is the double-separator edge: one comma before the next field is fine, but a second one leaves an empty field. The test checks that the first entry survives and that the bad record is not half-kept.